The tab strip's mouse-down, mouse-move and mouse-up signals should tell listeners which buttons were involved, which keyboard modifiers were held, and where the pointer was. Without that, a handler cannot tell a right-click from a left-click, or a shift-click from a plain one, and has to query global state that may already be stale. Each signal should report the values of the event that caused it.

The TabStrip signals MouseDown, MouseMove and MouseUp probably don't pass along the buttons, modifiers and position of the triggering event, or pass only some of them. I want each to carry Qt::MouseButtons, Qt::KeyboardModifiers and a QPointF taken straight from the QMouseEvent, so a listener gets exactly what happened. I prefer this to having listeners call QGuiApplication::mouseButtons() or keyboardModifiers(): those report the current state, not the state at the event, and are unreliable under synthesized test input. The signal declarations and the mouse press, move and release handlers that emit them need updating, and any existing connections to these signals probably need a look so their slots match the new arguments.

For the test I press with the right button and shift, move, then release with control, each at a distinct point. I check the order and the contents together by joining the recorded strings. The move is sent without a modifier, so I expect 0 modifiers there. I also expect the move to report the right button as still held, because the press is still active. The release should report the right button rather than an empty button set, so the handler needs to use the button that was released and not only buttons(), which is empty at release. Positions should come out in widget coordinates.